On the group screen, Update decides whether to write a name, alternate destination, supervisor, overflow box or member list by comparing it with what was shown at the last Read. That snapshot goes stale. If I read one group, type another group's number and press Update, fields I never edited are skipped, so the second group does not get the first group's values. The member list is written whenever any row was added or deleted, even if I added a row and removed it again. A field should count as untouched only when it shows what the named group stores right now.

Right now `refreshSpecial` calls `remember(control)` after filling each overflow box, alternate destination, supervisor and name, and that stores a string in `m_shown`. `untouched(control)` compares today's `shownState` with that string. For an overflow box the string covers all four radios, all four edits and the "#" box. For an edit it is the edit's text. The baseline is therefore tied to whichever group was read last, and nothing else. Change `m_groupNumber` and the baseline still describes the old group. Change the stored data some other way and the baseline is stale as well. The member list has its own test: `WriteGroupMembers` skips when there are no rows, or when no caption has status "A" or "D". So adding a row and deleting it, or moving a row and moving it back, still counts as a change.

I want the baseline computed when Update runs, from the group that `m_groupNumber` names at that moment. The other screens switching in this round use the same pattern: they register a function per control giving the text it would show for the indexed entry now, and then ask `untouched(control, currentText)`. I'll do the same in a `keepUntouchedFields()` called from the constructor. To make that work I have to pull each field's display logic out of `refreshSpecial` into free functions, so Read and the check share one definition. `overflowView` returns the checked radio, its text and an optional "#" state. `stationFieldText` and `nameText` cover the edits. `loadedMembers` lists member numbers and priorities, and `FillGroupMemberList` will build on it. If the number names no group, the expected text is empty.

I won't keep the per-field snapshot and just clear it when the number changes. That would still miss stored data changing under the screen, and it would keep two notions of "shown" that could drift apart. Comparing against freshly computed stored text makes it simple: write only if the field differs from what is stored now. If I read A, switch to B and press Update, A's values go into B wherever they differ, and nothing is written where they already match.

The overflow comparison should follow what Update actually reads from the box, not every widget in it. `boxState` keeps the first checked radio and its edit text. It keeps the "#" box only for radio 2, the DAWX message. Text typed into an unchecked radio's edit, or a toggled "#" under a station, then stops counting as a change. `overflowView` still reports a drop state for "no destination", so Read restores the checkbox there. `refreshSpecial` sets it only when the view carries one, which preserves the rule that the "#" box keeps its state for stations, groups and speed bins.

For members I'll compare the captions of rows not marked "D", reduced to their number part, with the stored members. Each stored number appears once, with "(priority)" when a priority exists, so UCD priorities take part in the comparison. A NET VM group's single member carries priority 0, so its caption is compared as "number(0)". One consequence needs a look: an empty list no longer skips automatically. If the group has stored members it now counts as touched and goes on to the write path. I need to check what that path does with zero rows, and check that `MemberNumberOfCaption` yields text in the same form as `storedMembersText`, or loaded lists will never match.

Tests should cover several cases. Read group A, enter group B's number and press Update: A's names and destinations should land in B. Reading and updating without edits should write nothing. Adding and removing a member, or moving one and moving it back, should leave the stored members as they are. Editing an unchecked radio's edit in an overflow box should not write, while toggling "#" with the DAWX radio checked should.